The nested sheet record (code 11) is declared and implemented apart from the other sheet item routines, in a header about title-block fields and identification strings. Its type, constructor and release should sit with the sheet item dispatchers, alongside its reading and writing routines, so the item kinds stay organised consistently.

This header declares the `Sheet` struct with its owned item list, `as_Sheet`, `new_Sheet` and `free_Sheet`, while the dispatcher header already holds `read_Sheet`, `write_Sheet` and `awrite_Sheet` under its "nested sheets" heading. Keeping the type here splits a single item kind between two places. The dispatchers are also moving to a code-indexed operations table, and the sheet row needs the sheet's own matrix, bounds, flag, distance, select and copy routines, which belong next to its read and write. So I am moving the struct and its three lifetime functions into the sheet items header and their definitions into that source file, unchanged.

This header still needs `Sheet` for its own declarations, so I include the sheet items header here. I need to make sure that doesn't create a circular include. A test should check that every record code, `SHEET_ITEM` included, has a table row that makes, copies and releases an item of its own code.